When a deal's product, payment or shipment, or a product row of a payment or shipment, is added straight from "Данные" and not from under its master, the required link to that master (the deal, payment or shipment) comes up read-only. The user has no way to choose it, so the record cannot be saved. The link should be choosable whenever no master has filled it, and stay fixed when a master did. Separately, a payment sum that is not a number should stop OK and name the field, so a bad value is never spread or saved.

Today `TWinAtr::ApplyReadOnly` decides read-only from metadata alone. When adding, a node is read-only if it is an unbound field control or if its `CtrlTree->ROAdd()` is set. Links such as DEAL_ID on DEALPROD, DEALPAYM and DEALSHIP, and DEALPAYM_ID or DEALSHIP_ID on the product rows, are probably flagged read-on-add because they are normally created under a master that supplies the key. Opened on their own from "Данные", nothing supplies that key, yet the control stays locked. The field is NOT NULL, so the card can never be posted.

I could drop the ROAdd flag from those fields in the configuration. But then a user adding under a deal could re-point the row at another deal, which is exactly what the flag exists to prevent. It is better to decide at runtime. When adding, honour ROAdd unless the node is a required link that is still empty. That means an `ctEditObj` control with an `AtrItem`, whose field is `ftFK` and `NotNull`, and whose item value is empty or null. I'll put that test in a small helper beside `AnyPreOrder`. Unbound controls stay read-only as before, and editing still uses `ROEdt()` unchanged. Because the test looks at the current value, `ApplyReadOnly` has to see the value after `InitDefaultValues`. A card initialised with no link must give an editable control with its picker button. The same card re-initialised with the child link and a parent id must lock it again.

For the payment sum, a field control can hold text that never became a value, here "1,2,3". The keystroke check already warns once when the text stops being able to become a number, reporting the prefix "1,2,". But OK should not go on to post the old value and spread it over the payment's products. So `Post` will first walk every node and have each check its pending input. It refuses with the field's caption, in the same form as the other "Поле ..." messages, before `Atr->Post()` runs. The existing focus-on-failure handling does not cover this refusal, because `CheckInput()` runs before the `try` around `Atr->Post()`. Since other number fields share this path, the price and field-size cards elsewhere get the same behaviour.

The tests should cover all of this. For each of the five table and link pairs, the master node is editable with a button when there is no master and read-only once a parent id is given. An end-to-end run opens DEALPROD, presses Insert, picks the deal with DEAL_ID 30 (jumping to the end of the picker first), picks a product, types a quantity, presses OK, and sees one more row for that deal. For payments, typing "1,2,3" into "Сумма платежа" shows the keystroke message exactly once. OK is then refused with "Поле \"Сумма платежа\": \"1,2,3\" не является числом.", and after cancelling and confirming with "&Да", the DEALPAYM count is unchanged.

One edge case remains: a required link that already has a default from somewhere other than a master would count as filled and stay locked. That probably matches intent, but it is worth a look.